Several sources in the project, this test file among them, no longer match the formatting the project's formatter produces. Some lines run past the column limit, some stream and brace-list chains are packed unevenly, and include blocks are out of order. Every source should be brought back to what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In this test file two statements break the layout. The first is the concatenated declaration string `d` in the SurgeryLines test, which sits on the same line as its declaration, with the continuation aligned under it. The second is the `exec` call in SurgeryAuthorisationPrintsASavedAttendanceOnly, where the update statement and its binding list `{{"k", key}}` share one line that runs past the column limit. I'm rewrapping both the way the formatter wants. The string moves onto its own indented line after `const QString d =`, and the binding list goes onto a continuation line aligned with the call's first argument, just after its open parenthesis. Neither the string literals nor the SQL text change, so the expected values the test compares against stay exactly as they are.

The same pass also touches other files. It splits long `<<` query chains into one fragment per line, reflows brace initialisers and column-aligns them, and sorts includes alphabetically, as with `common/access/Session.h` before `common/schema/SchemaScripts.h`. Reordering includes could in principle expose a missing dependency in a header, so I still need to rebuild and confirm nothing breaks. I'm deliberately not editing any logic or text while reformatting. The existing tests, run unchanged, should pass exactly as before, and running the formatter again should produce no further edits.